The menu test file wraps everything from its helpers through the last test in one anonymous namespace. The basic container test, MenuItems.AddInsertDeleteAndClear, sits at the top, far from the popup-menu test it belongs with, TheRootItemBelongsToItsMenu. I want these two tests defined at file scope, outside the anonymous namespace, and placed next to each other at the end of the file. The test names and everything they check must stay exactly the same, so the suite reports the same results and only the file's layout changes.

Right now the anonymous namespace opens before the helper class that holds the `int& FFreed` reference and closes after the last test, TheRootItemBelongsToItsMenu. MenuItems.AddInsertDeleteAndClear is the first test in it. That test adds two items, inserts a third in the middle, and checks Count, Items, Parent and MenuIndex. It expects EListError for Items(3) and for Insert(5, ...). It then checks that Delete hands an item back with a null parent, that Remove detaches c, and that Clear empties the root. TheRootItemBelongsToItsMenu checks that adding a popup menu's root item to another item throws EMenuError.

I plan to end the anonymous namespace right after PopupMenus.ReferencesToComponentsThatGoAreCleared. Then I'll put AddInsertDeleteAndClear after that closing brace, followed by the existing TheRootItemBelongsToItsMenu, so both end up at file scope. The other option would be two namespaces, or moving every test out. That would touch many more lines and would also move the helpers that should stay local to this file.

First I need to check that neither moved test uses anything declared inside the namespace. Once they leave it, they still see earlier names from this file, so that part is fine. Neither body seems to use the FFreed helper: they only need TMenuItem, TPopupMenu, EListError and EMenuError, which come from the project headers. I also need to check that no other translation unit defines a test with the same suite and test name at global scope. Outside the anonymous namespace, the generated test classes have external linkage and would clash at link time. The same-named suites (MenuItems, PopupMenus) remain split across the namespace boundary, which gtest accepts because it groups tests by name, not by C++ scope.

The test bodies stay byte for byte the same. That includes the comment noting that the item thrown out by Insert(5, ...) is owned by root as a component and freed with it, so that case still must not leak. After the move, the suite should still list both tests under their old names, and all assertions should pass as before. Any other change needed is build-side at most.